Adding a new entry to the log is not reliable when another program is writing to the same log. The ADIF import and the entry tab each find a free key their own way: first they look for a key no entry has, then they write. Another program can take that key in between, so a new entry can land on a key that is no longer free. Every path that adds an entry should follow one rule: the entry is stored under the wanted key or the next free one, and the caller learns the key actually used, or that nothing was stored.

Today the import loop calls freshLogKey for each imported entry. It walks from the wanted key through nextKey, up to kKeyTries steps. For each key, keyTaken positions on it, reads, and compares the UNIKEY item. The loop sets entry.key to the first key that is not taken. Only then does writeEntry put UNIKEY into the buffer along with the other items and call write. The search and the write are separate steps with nothing holding them together, so the key can go stale before the write. EntryTable::freeKey does the same search with its own unbounded loop. The header comment on freshLogKey admits the duplication exists only because the command-line run has no tab.

I want a single routine in a new newentry header, addEntry, that both the tab and this file call. It takes the key item's name and the wanted key, adds the buffer as a new record under the first free key, and returns an AddedEntry carrying that key and the record layer's code. How it keeps the check and the write together against another writer still needs settling in that routine. I could instead keep freshLogKey and guard it here, but then the tab, the standards import and the ADIF import would still disagree, so I move the rule into one place.

In this file, writeEntry becomes addLogEntry. It still fills DATETIME, FRQ, MODE, NET, DATESORT and NOTES and clears DATTIMFRQ. It no longer puts UNIKEY itself, because addEntry owns the key item. The import loop treats an empty returned key as a failed write, sets writeFailed and stops, as before. That only works if addEntry returns an empty key whenever nothing was stored, so I need to check that contract. freshLogKey, keyTaken and kKeyTries go away, along with the declaration and comment in the header. Any cap on the key search now belongs in addEntry, and I should confirm it keeps one. On the tab's side, freeKey disappears in favour of addNew, and StandardsImport switches to addNew too.

Tests should pin down several things. Importing a record whose key already exists stores it under the next free key and leaves the old entry untouched. Each imported record carries its items but no stale DATTIMFRQ. A failed add sets writeFailed and stops the import. The command-line exchange still reports the same counts as before.